Loading the player file pulls the whole file into one buffer before anything is checked. Reading should instead go piece by piece from the open file. A file that ends early must still be reported as damage, and never taken as a good, half-read store.

Today `ReadPlayerFile` stats the file, opens it and checks its size against `kPlayerFileSize`. It then reads every byte into a vector, and only after that does `DecodePlayerFile` look at `currentPlayer` and the slots. I want the decoder to pull bytes through a callback. It first reads the header up to `L::kFirstSlot` and checks `currentPlayer`. Then it reads one `L::kProfileSize` piece per slot, checking each slot as it goes, so reading probably stops at the first bad value. `Reader` then needs a base offset, so it can keep taking file offsets while indexing a smaller buffer. The open step becomes `OpenPlayerFile`, and `LoadFile` closes the file after decoding. I keep the buffer overload as a wrapper, with its size check.

Any short piece must fail with "the file could not be read whole". The test should feed the encoded bytes through a piecewise reader, once whole and then cut short at size-1 and at 8. For the whole input it checks that encoding round-trips. For the cut inputs it checks that decoding fails with that message.